The transition overlay loads its five wipe pictures from disk inside its constructor. The per-pixel yardstick pass also lives in the shipped class, used only by tests and benchmarks. Loading should happen apart from construction, the way the other scenes are moving. The scene class should carry only what the show needs, with the reference kept beside the tests.

Today the TransitionOverlay constructor builds each picture with new Image(PICTURE_PATHS[i]) and then calls requireImageSize against SCREEN_WIDTH by SCREEN_HEIGHT. So it is impossible to make an overlay without reading trans1..trans5. The feather, rain and backdrop scenes are getting the same shape: a static load() that returns a plain Assets struct of Image pointers, plus an explicit constructor taking that struct. RainScene and BackdropScene already had an Image* constructor for tests. I'd rather give the overlay the same pattern than add a second constructor, so every scene is built the same way. load() will use loadPicture with the expected size, so a missing or short file still stops start-up with its name. The constructor takes ownership and keeps the requireImageSize check, so hand-made pictures are checked too.

renderReference moves out to a free renderTransitionReference(const TransitionOverlay&) in a reference header. The header comment on render must point at it. The test fixture and the benchmark switch to new TransitionOverlay(TransitionOverlay::load()) and call the free function. The fast-versus-reference agreement tests should still pin bit-identical output, including the finished-run case that draws nothing.